On systems running version 5 of the common controls, tooltips tracked through the tooltip context probably do not appear in the standard style. The tool records handed to the common-controls tooltip appear to be longer than the second TOOLINFOW version, and that control refuses such records. The tip then has no tool. Records passed to the owner's hit test and on to the common control should carry the second-version size. The larger extended record, with title and description, should stay with the toolkit's own tip. Without this, tooltips silently vanish on older systems.

The tooltip context asks the owner window for tool information through OnToolHitTest and then adds a tool to whichever tip is active. In the standard style that is the common-controls tooltip; in the plain style it is the toolkit's CTKPToolTipContextToolTip. Version 5 of the common controls rejects a TOOLINFOW whose cbSize is larger than the second version. Today the record the context fills is probably sized as the full current structure, so the standard tip is left with no tools. The non-client metrics record has the same older-system limit, and that is handled by a fixed 500-byte size in a shared foundation helper.

When titles and descriptions are off, the context should set cbSize to the second-version size, which is 44 in the test. When they are on, the owner must still receive a TKP_TOOLINFO_EX so it can fill the extra data. Whatever reaches the common control in the standard style has to be trimmed back to the second-version size. I'd rather not just always send the short record, because then titles would be lost. Testing cbSize against sizeof(TKP_TOOLINFO_EX) in several places is fragile. So I'll give one predicate, IsExtendedToolInfo, to both the toolkit tip's AddTool and the owner-side code. Code that inspects records, including the test owner's OnToolHitTest, then uses it instead of comparing sizes directly. AddTool already reads lParam only when cbSize is at least TTTOOLINFOW_V2_SIZE, and that stays.

The edge cases are the four combinations of style (standard or plain) and titles (on or off). The standard style with titles on is the risky one. The owner sees the extended size, yet the common control must still end up holding the tool. I still need to check every place the context copies or forwards the record, so that nothing passes the extended cbSize along to the system.

The test owner records the cbSize it is given in a mutable member, since OnToolHitTest is const. For each case, the test tracks a mouse move inside the first tool area. It checks that the hit-test size is 44 without titles and sizeof(TKP_TOOLINFO_EX) with them. It also checks that a tip exists. For the standard style, TTM_GETTOOLCOUNT must return 1, which proves the common control accepted the record. For the plain style, the toolkit tip's GetToolCount must be 1.